Saving in the exercise editor can change an exercise's kind. Some kinds' usual file extensions are read back as another kind, so a new exercise can be saved, with or without a typed extension, and come out as the wrong kind. An existing exercise stored under another kind's extension (a PCU exercise kept as ".PHR", say) changes kind on a plain save. Separately, when the category list adds a newly created exercise, it also picks up any file the editor opened afterwards. Every kind should save and reload as itself, and the list should gain only the files newly created in that session.

Today `WriteDrillFile` takes the chosen name and works out the kind from its extension through `FileTypeFromExt`. The only guard is for an extension that names no kind: then the exercise keeps its `Kind` and gets `FileTypeExt(Kind)` added. Every other extension decides the kind. The plain save path passes `Drill->FileName` through the same function. So a file whose extension maps to a different kind gets rewritten as that kind. The save dialog's default suffix, `FileTypeExt(Kind).mid(1).toLower()`, can also be an extension that maps back to another kind. Then a fresh exercise is saved as something it was not.

My plan is to split choosing from writing. `SaveUnderChosenName` asks through `ChooseSaveFile` with a suffix from `SaveSuffix(Kind)`. It turns the answer into a file name and kind through `ChosenSaveTarget(chosen, Kind)` and hands both to `WriteDrillFile(fileName, fileType)`. A save under the exercise's own name passes `Drill->Header.FileType` directly and never looks at the extension. Keeping the extension rule inside the writer would still re-derive the kind from the extension on every plain save. An exercise's existing name says where it lives, not what it is.

The second problem is the list. It currently learns what a new exercise became from `Drill->FileName` once the editor closes. If the user saves the new exercise and then opens another file in the same editor, that name is the opened file. I'll make the editor keep `NewFiles`. The first successful save of an exercise with no name appends an entry and records its index in `FNewFileSlot`. A later Save As of that same exercise overwrites the entry. `NewDrill` resets the slot, so a second new exercise gets its own entry. `PrepareNew` and `PrepareEdit` clear the list, and the in-editor New goes through `StartNew`, which keeps it. A save-as of an opened file must not add anything. That relies on the slot being -1 after a load, and I need to check that `LoadDrill` gets there, probably through `NewDrill`. The editor interface's `NewExercise` then returns this list, so the list fixtures' fake editors must return a `QStringList` too.

There are edge cases. The platform dialog may or may not append the suffix itself when the user types a bare name, so both forms must end with the kind's own extension. A new exercise left unsaved adds nothing. Renaming twice leaves only the last name. A failed write leaves the name, kind and list untouched, because the list is updated only after success.

For the save-dialog stub in this test file I'll add an `AddSuffix` switch that appends `'.' + suffix` the way the platform dialog does. One test loops over every kind up to `FileTypeCount`, with and without the suffix. It checks the name against the shared `KindOwnExtension` helper in lower case, and checks the kind both in memory and as read back by `ReadHeader`. Another writes kinds 18, 19 and 6 under mismatched or own extensions such as "greet.PHR", "trav.TRA", "phrases.TRA" and "greet.PCU". It edits the description, saves with `SaveStep`, and expects no dialog, the same name, the same kind and the new text on disk.

A third test follows `NewFiles` through a rename, a second new exercise, an opened file copied elsewhere and an unsaved new one. It then confirms that `PrepareNew` and `PrepareEdit` each start with an empty list. In the list-side test, the real editor saves an STD exercise and then opens another file, and only the new file should join the list.